On Linux, the system report decides whether a network is present, and which MAC address to show, from what /sys lists. Sysfs can still show the network namespace it was mounted in. A process in its own namespace then reports adapters it does not have. The report should describe the process's own adapters, and a test should cover this.

At present `netzwerkDa()` walks the interfaces under `sys/class/net` below the configured root and reads each one's flags. `macadresse()` also draws on sysfs: it picks the first adapter that is up, falling back to the first named one. Sysfs shows the namespace it was mounted in, not necessarily the one the process runs in. So in a fresh namespace the answers describe another namespace's adapters. When running against the real system (`m_q.systemaufrufe`), I ask the kernel directly through getifaddrs AF_PACKET entries. Those belong to the calling process's namespace. I skip loopback, sort by index, and keep the same up-first, fall-back-otherwise rule. I also skip empty and all-zero addresses. The sysfs path stays for fixture roots, so the existing tests keep working.

The new test runs a LinuxSystem inside a fresh network namespace via `imNamensraum`. It expects "kein Netz" and an empty MAC address. That needs root, so the test skips otherwise.